The model objects (dial pane, collection options, place grid, pane) no longer produce TinyXML elements. They now write through the platform XML writer and read pugixml nodes. The dial-pane test still prints `WriteXml()` results and parses with `TiXmlDocument`, so it no longer fits the model. It should test the same things through the new path: the byte-for-byte "ViewDial" text, read-back, and a copy's round trip.

Today this test includes tinyxml and prints `*meter->WriteXml()` with the shared `Print` helper. It parses `kDialXml` into a `TiXmlDocument`, and it checks a copy with `InMemoryRoundTrip`, which handed the written element to `ReadXml` without any text in between. The shared fixture now defines `Print` as a template over the object. It calls `WriteXml` on a `platform::XmlWriter` and returns the written text with LF line ends. `Parse` now takes a `pugi::xml_document` and returns its `document_element()`, or an empty node when the text is not XML. `InMemoryRoundTrip` is replaced by `RoundTrip`, which prints the object, parses that text and reads it back. So the old calls stop compiling, and the tinyxml include has to go.

The checks in the test stay the same: the exact `kDialXml` bytes, that an element without text leaves `AlarmValue` at 7, that the re-read object prints identically, and that -0.25 survives a write and a re-read. The changes are limited to the types and call sites: `Print(*meter)`, `Print(read)` and `RoundTrip<TDialPane>(*meter, copy)`. The round trip now goes through real text. It therefore also checks that the dial survives printing and parsing, which the in-memory version never did. The other model tests are being moved the same way.